The IR format fuzzer only checks that writing a signal to each outside format succeeds and that the written text reads back. It is now wrong for Pronto, which rightly refuses signals too long for its 16-bit counts. It also misses real regressions. The fuzzer should accept a Pronto refusal as long as a reason is given. It should also check that the durations formats give back the same frame, and that a Flipper file decodes to the same protocol.

Today, inside the loop over Pronto, Mode2, Raw, Flipper and Lirc, the fuzz target calls check on written.ok() and on the read-back. A Pronto write fails for a signal whose duration or pair count does not fit a 16-bit word, and that is a legitimate refusal. So Pronto's write must be allowed to fail, and only Pronto's. The failure still has to carry a non-empty error, so the user learns why. Any other format failing, or a Pronto failure with no message, is still a bug.

Reading back alone proves little, so I am strengthening the round trip. For Mode2, Raw and Lirc, I rebuild the frame with IrFrame::fromSignal and compare it to the original. Only trailing zero bytes are stripped, since silence fills out the last byte. I compare only when exactly one signal comes back, because a recording splits at long gaps into several presses. When the first byte has its top bit clear, a mismatch is tolerated, since that frame probably does not carry a raw timing. A Flipper file may store the parsed code rather than raw timings. There the check is that IrProtocols::decode of the signal before and after gives the same protocol, unless the original was unknown or was only a repeat code. These are the edge cases the fuzzer should pin down.